When a streamed report's client disconnects, or the agent is stopping, the log-entry sample goes on reading batches until it reaches the row limit or runs out of entries. That is work for nobody. The sample should stop early in that case, and it should not report "Maximum report row limit reached" for a report that was abandoned.

TakeSample in tvx_vxlogent_agent loops while there are more rows and rowCount is below maxRows. Each pass pulls a batch through leGetLogEntries and streams the rows out. After the loop, if the limit was hit and leMoreMatchingRows says more rows remain, it traces the row-limit message. The report runner is gaining a way to mark the sample abandoned. Its streaming callback calls Abandon() when lines->Gone(). The stream writer returns -1 once the stop fd is readable. So the loop must also check Abandoned() on each pass.

I do this in the loop condition, not inside the batch, so the batch already fetched is finished. The rows of that batch are still written into the reply, and the peer is gone anyway. The row-limit check also needs !Abandoned(). An abandoned sample that happens to sit at maxRows must not call leMoreMatchingRows, and must not trace the limit message. The runner traces the abandonment itself. A test should have a client that requests a large streamed report and then closes its socket. It should check that the trace shows the abandonment and does not show the row-limit message.